When a host restarts its audio engine in the middle of a note, the voice is fully re-prepared: its ramps and filter are cleared, so a ringing sound clicks or drops out. This happens even when the sample rate does not change. Several other small faults show up as well. Changing the pre trim jumps instead of gliding. Either drive clicks as it passes its 1.01 threshold. The output can carry a DC offset. The high-pass cannot reach 20 kHz at 44.1 kHz. A sounding note should survive a restart, at the same rate or a new one, and these controls should change smoothly.

Today `KVVoice::prepare` always does a full set-up. It sets the rate, snaps every 10 ms ramp to the current block values, and recomputes the one-millisecond coefficients. It clears the noise filter state and calls `filter.prepare`. The header promises that envelope levels and oscillator phases survive, but ramps in progress, filter states and feedback are thrown away. If a host restarts its engine while a note rings, the note jumps. So I want `prepare` to tell a sounding voice from a silent one. A voice whose `amplifierEnvelope.level` is above `kSilenceLevel`, or whose `amplifierGainSmoothed` is not yet zero, is left untouched at the same rate. At a new rate, only what depends on the rate changes. A `prepared` flag makes sure the very first call still does the full set-up, and a silent voice is still cleared as before.

For the rate change I use a separate path instead of re-running the full set-up with the clearing steps skipped. The full set-up resets ramp values, and that is exactly what must not happen. The new path updates `sampleRate`, `invOversampledRate`, the envelopes' rates and the smoothing coefficients. The 1 ms and 10 ms ramps and both glides get a rescale by the rate ratio, so a ramp halfway through keeps its course over the same time. The ratio falls back to 1 when either rate is zero. The filter needs its own `changeSampleRate`, which keeps its states, takes the new rate and marks the cutoff for recomputation at the next sample.

Pre trim is copied raw in `setBlockParameters`, so automating it steps the signal. I give it its own 10 ms smoother, set up in `prepare` and rescaled with the others. It is advanced in `advanceBlockSmoothers` alongside `smoothed`. Both drives switch abruptly at 1.01, from the identity to tanh(x)/tanh(d), and for loud signals that is an audible step. Instead I cross-fade the plain and saturated signals with a helper in a shared drive-curve header. The existing test then has to move. Up to 1.01 the output stays identical to the undriven one. The pure tanh formula is checked at 1.06, since the blend finishes by 1.05.

The sum of filtered and bypassed signals can carry DC, from asymmetric content through the pre drive or from the noise and click paths. I add a DC blocker on that sum, ahead of the amplifier gain and volume. That way its state does not depend on the envelope, and the post drive sees a centred signal. It gets the rate in `prepare` and in the rate change, and is reset in the full set-up. It is also reset where the voice goes to rest and returns zero, so a later note does not start from stale state. The blocker is linear, so the high-pass test that scales by the drive threshold should still hold.

The high-pass now uses prewarped trapezoidal integrators, with a top defined as `highPassTop`. The voice's cutoff clamp must use that top in high-pass mode rather than 0.425 of the rate, or 20 kHz cannot be reached at 44.1 kHz. The filter's high-pass state also gains a band output that `isAtRest` and the settle check must include. That lives in the filter, but `reset` has to clear it.

Tests should cover a prepare call in mid-note at the same rate, where rendering continues sample for sample as if uninterrupted. They should also cover one at a new rate, where there is no jump, the ramps finish on time, and the filter follows the new rate. A silent voice should still be cleared on prepare. Further tests should check that a pre trim change ramps, that the drive thresholds behave as the updated test states, and that a signal with an offset comes out centred.